When the mod attaches to the game's D3D12 device and something goes wrong, users get at most an error box and often nothing. Nobody can tell afterwards whether Streamline was missing, slSetD3DDevice failed, a feature was refused, or Frame Generation was turned off in config.json. The attachment should record each outcome in the log: which device and adapter it used, each feature's answer with the Streamline result, config changes, and why DLSS did or did not replace FSR2. The GPU's name should appear when a feature is refused, without slowing a normal start.

Today attachDeviceSteps can fail at several points: no device or no interposer, slSetD3DDevice missing or not returning eOk, or slIsFeatureSupported missing. It returns false at each one and leaves no record. featureAvailable asks Streamline about one feature and, when featureUnavailableText has text for the result, shows a MessageBoxW with attachmentBoxCaption. The result code itself is never recorded. When Frame Generation is refused, disableFrameGeneration quietly rewrites config.json. A support request can only report "DLSS didn't work". Nothing shows which branch was taken.

I will put a logLine on every early exit of attachDeviceSteps. The first three name the device pointer and the reason, and the slSetD3DDevice failure includes the numeric result and streamlineResultName. Once the device is set, the adapter LUID goes into the log. featureAvailable logs "available", or "not available" with the numeric result and its name. It uses a small featureName switch so the lines read "Reflex", "DLSS" or "DLSS Frame Generation" and not enum values. I split the combined setDevice check in two, so that a missing export and a failed call show up as different lines. The error box now goes through the shared showErrorBox from common/message_box.h. That lets me drop attachmentBoxCaption from the header. I still need to check that nothing else uses that caption. Frame Generation gets its own explicit lines. One says it was not asked, because enableFrameGeneration is false. The other, in disableFrameGeneration, says the setting is being switched off for this and later runs. The end of the function records what happens next: Reflex failing to start, which stops attachment, or DLSS being unavailable, which leaves the game's FSR2 in place.

An adapter name is much easier to read than a LUID, but getting it needs a DXGI factory. This layer should not create one. The hooking layer owns the real CreateDXGIFactory pointer (systemCreateFactory), and calling the hooked path from here would send it back through our own hooks. So I use the same kind of upward registration already used for setUpscalerInstaller. I add an AdapterDescriber function pointer in the header and a setAdapterDescriber setter. installCreationHooks registers describeAdapter, which creates a factory through systemCreateFactory, calls EnumAdapterByLuid and reads the description. Building that factory noticeably slows start-up on some systems, so I call logAdapterName only if Reflex or DLSS is unavailable or Frame Generation was refused. A healthy start pays nothing.

Edge cases. With no describer registered, or an empty name returned, only the LUID line appears and the name line is skipped. When settingsStore() returns null, no Frame Generation line is written at all, and frameGenerationRefused stays false. The config log line sits inside the existing try, so a throw there still cannot escape this noexcept function. Converting the name with toUtf8 happens before the logging call, and I should check that toUtf8 cannot throw. logAdapterName is noexcept, and anything that throws there would terminate the process.

Alongside this change, the upscaler installer should log each host hook it installs or fails to install, plus the final "DLSS is in place" line. The CreateShaderResourceView hook on the dispatch path should get a logEvent record. With those, the whole chain from device to hooks can be read from the log.

Tests should cover several points. featureName must map each feature to its label. featureUnavailableText must still pick the same texts, because only the way the box is shown changes. A fake describer that counts its calls must show that it is never called when every feature is available, and is called with the device's LUID when one is refused. A null describer or an empty name must produce no adapter-name line. The attachDeviceSteps return values for each early exit must stay as they are now.